On a 200 % scaled screen, the marker lines in the range cells are drawn one device pixel wide, while the fills beside them are twice as large. The markers look too thin. They should keep the same visual weight at any scale, just as the fills do.

Today PainterSurface::PenFor builds a cosmetic pen (width 0) whenever the requested width is 1. A cosmetic pen is always exactly one device pixel. The fills, by contrast, are in logical coordinates and grow with the device pixel ratio. At scale 2, a marker is therefore half the relative thickness of everything around it. I'll drop the special case and pass the width straight through as a logical width with flat caps. A 1-wide line then covers two device pixels at 200 %. I prefer this to scaling the width per call site, because the surface is the one place that knows about pens. Other width-1 lines drawn through PenFor will probably thicken the same way on scaled screens, and that still needs a look.

The test should paint a range with two markers, PaintRange(70, 0, 100, …) in a 200-wide cell. It should paint into a QImage with devicePixelRatio 1 and 2, and count marker-coloured pixels along one row. The count should be 2 at scale 1 and 4 at scale 2, which pins down both the line count and the width.